The source files are not formatted consistently. Some use two spaces before a trailing comment, others one. Some wrap long calls at a narrower width than others. Some put function braces on the same line, others on the next. The tree should be reformatted to one house style so that future diffs show only real changes and reviews stop arguing about whitespace.

In CMonthLayout::dayRect and weekdayRect the code is already correct. The cell arithmetic, the margins and the returned QRect stay exactly as they are. What differs is layout: the comment after the cell computation has two spaces before it, and both QRect returns are wrapped onto a second line. That wrapping suits a narrower column limit than the rest of the project now uses. The goal is a uniform style across the codebase, so I reformat this file together with the others: a single space before trailing comments, and each return joined onto one line since it now fits. Function braces stay on their own lines.

This is whitespace only, so behaviour must not change. The existing layout and grid-paint tests should pass untouched, and a whitespace-insensitive comparison should show no difference. I am not adding any new test, because there is nothing new to pin down.